The test rig's start-up helper hands the coroutine pointers to its own stack locals and polls a flag until it is set. If the wait runs out, the coroutine can outlive them. The helper should get the enable-then-start-up answer back as a value and still give up cleanly after the scaled timeout.

Today `Rig::startUp` builds a `Task<void>` lambda that takes `done` and `result` by pointer. It awaits `DockEnable`, then `DockStartUp(true, QString(), 0)` only if enabled, and finally sets `*done`. `QTest::qWaitFor` spins on `done` for `scaled(30000)`. When that wait expires, `startUp` returns false while the coroutine may still be suspended in the frame. Its later writes would then land in a stack frame that has gone. It is the same out-parameter-across-`co_await` pattern I am removing from `SetDockMode` and `GetIsDockBusy`, which now return a `BusyReply`.

So I'll have the lambda return `Task<bool>`: `co_return false` when not enabled, otherwise the start-up result. I'll drive it with a shared `vx8::test::run` helper from a new `CoroRunner.h`. It probably takes the task and a timeout and returns a `std::optional<bool>` that is empty when the task did not finish. An empty optional keeps the existing "start-up did not end" warning and returns false. The runner also keeps ownership of the task, which a hand-rolled `qWaitFor` loop in each test would not. The tests should pin down the normal start-up result and that a refused enable returns false without `DockStartUp` being sent.